When a SANE scanner driver hangs or crashes in the middle of a scan, it takes the whole program or command-line tool down with it, or leaves it frozen. Instead, a driver that goes silent or dies should be caught, and the user should be told plainly that the scanner stopped responding or stopped working.

Right now the SANE source manager runs inside the program's own process. Its scan runs on a worker thread that calls sane_start, the reads and sane_cancel. If one of those driver calls never returns, nothing notices. If the driver crashes, it takes the process with it. The plan is to let the programs reach this source manager only through a helper process, watched by a client. The header comment needs to say so and point to ScanHelperClient.h. For the watchdog to tell a slow but live driver from a stuck one, it needs to know how long the current driver call has been running.

So I am adding SaneScanCallSeconds(). The scan can wrap each driver call so that it records a steady_clock start time in an atomic, which is 0 when no call is running. The function then reports the elapsed seconds and can be read from any thread. This is better than timing the whole scan, because a long scan that is still making progress keeps returning from its calls. A test should check two things: the function returns 0 when idle, and the value grows while a stubbed call blocks. On the caller side, the window and the CLI switch to ScanHelperDsmEntry, the window also to CancelScanHelperScan, and they report faults through the settings callback.